When a script line or command runs in Studio today, the view is redrawn several times. Selection notices, update brackets and the module's own Redraw calls each trigger a draw. Opening a mesh or applying Custom Select or Flood Select therefore does the same drawing work more than once. The view should be drawn exactly once per script line, however many redraw requests it raises, so that commands stay fast. A shot taken after a line should cause no extra draw.

Right now each redraw request from a module goes straight to drawing. That covers RedrawView, Redraw, FlushRedraws and the closing of update brackets. A single command like Flood Select raises several of these, so one line pays for multiple full draws of the same view. My plan is to make those requests only mark the view with a per-view bit. The marked views then get drawn once each at a fixed point: before the next input, before a shot, and at the end of a script line, where ScriptRunner::runLine will call drawPending. Drawing at the last request instead would not help, because a command cannot know which request is its last. An overlay is a special case. beginOverlay must first draw a marked view so that the overlay lands on the current image. To measure all this, I will keep draw counts and timings in the host. The script runner can report them per line when times are on.

The test should pin down that open, applying Custom Select and applying Flood Select each add exactly one to the draw count. It should also check that a Flood Select followed by a shot on the next line still counts one draw. Between the measured steps I reset the counter, so that setup lines like select, mode and filter do not distort the numbers. I also check that flood select still selects faces 0 through 11, so that deferring the draw does not change the result.